The entity records use terse abbreviated field names: LGrp, Lay, Col, Wid and Ltp on the attributes; sa, ea, he, ka, da, ri, fl, Color and st on the shapes and text; lin and txt on dimensions; yn on the order entry. Anyone reading the extents, picking or drawing code has to remember that "he" is the axis ratio and "ka" is the tilt. I want these fields to have descriptive names everywhere they are used. Behaviour must not change at all, so extents, picking and rendering should give exactly the same results as before.

The extents code goes through every entity kind and feeds points or arcs into the min/max accumulator. FirstPoint picks a starting point and a layer group for each kind. The add lambda scales by EntScale of the entity's layer group. It passes an arc's centre, radius, start and end angles, flatness and tilt to AddMinMaxArc. Arc and ring solids store radians with a signed span, so their angles are converted to degrees and swapped when the span is negative. The code works. The trouble is that it reads as e.sa, e.ea, e.he, e.ka and e.da, and the meaning of each field only shows up in the comments nearby.

The fix is a pure rename of the record members. The layer group becomes layerGroup. Start and end angles become startAngle and endAngle. The flatness becomes axisRatio and the tilt becomes tilt. The solid span becomes spanAngle. Text content becomes content, and the dimension parts become line and text. In the other files the same rename turns the inner radius into innerRadius, the shape code into shape, the solid colour into rgb, and the attribute fields into layer, colour, width and lineType. The order entry's yn becomes kind. I am renaming rather than adding accessor functions on top of the old fields. Accessors would leave two names for each value, and the code here reaches into the fields directly inside if-constexpr branches and requires-expressions.

The requires-expressions in FirstPoint need attention. They test for e.px and e.cx, and a silent mismatch there would send an entity to the wrong branch instead of failing to compile. Those two names are not being renamed, so the dispatch stays as it is. Only the att.LGrp and lin/txt accesses inside the branches change. A DimensionEntity still goes through its line's first point and its line's attribute layer group. The radian conversion for solids, the std::swap when the span is negative, and the tilt conversion with kRadToDeg all stay the same. Only the operand names change. I must take care not to mix up startAngle with spanAngle when computing the end angle.

Every user of these fields has to move together, or the build breaks. That covers the picking code (ArcShape, WholeArc, SolidShape, TangentSolid, BandInnerRatio, ReachBoxes and the hidden-layer lambda), the drawing code (SolidSetup, LineSetup, DrawNewest and the solid drawers) and the extents tests' helpers and dimension rows. File reading and writing code that fills these records probably needs the same sweep; I'll check with a build. The names in any saved file format are a separate question, and I must not touch them.

For tests, the existing extents rows should pass unchanged with only their setters renamed. That covers a dimension alone starting at its line, a dimension's text corner widening the box, arcs with flatness and tilt, and text with an image extent. Those rows pin the numbers, so any swapped field in the rename would show up as a changed box. The picking and drawing tests should likewise keep their expected values.